Several shared headers still carry their older Italian names and some sit in folders that don't match what they do. For example, text helpers live under "records" and the message-box helpers are called Messaggi. These headers need clear English names in fitting folders so readers can find them, and every file that includes them has to keep building.

This file pulls in records/Testi.h for text helpers and ui/Aspetto.h, ui/Guardia.h and ui/Messaggi.h for artwork, guarded actions and message boxes. Those names say little to a reader who doesn't know Italian. Testi.h isn't really about records, so it belongs with the other text code. The headers are moving to text/TextHelpers.h, ui/Artwork.h, ui/Guarded.h and ui/MessageBoxes.h. That leaves this file's includes pointing at names that will no longer exist, so I update the paths here. The other includes, such as CursoreAttesa, FieldKeys and FormParts, stay as they are. The same renames reach many other screens, FieldKeys and the checker frame, along with Danni to DamageText, Date into text/, FileIntero to system/WholeFile and others. I change every includer at once rather than leaving forwarding headers behind. Shims would keep the old names alive, and the point is to retire them.

This is a rename only, so no behaviour should change. I still need to check that the build system lists the moved sources in their new folders and that no stray include of the old names remains anywhere. A clean full build is the real test. The existing UI tests should pass unchanged. That matters most for the test support file that includes Artwork and Guarded.